The mount tests start the host and clients through a background shell, save each pid in a file, and kill them by pid in the fixture's destructor without waiting for them to exit, so a killed program may still be running on a mount as the mounts are taken down. These tests also keep their own copies of the polling, line-counting, seat-cash and same-game checks that the take-over process tests need too. I want each started program reliably stopped and reaped before its mount goes, and one shared copy of these helpers for both test files.

Today TableOnMounts::Start runs a shell line that backgrounds the program with exec, writes $! to a .pid file, and reads it back into the pids map. The destructor sends SIGKILL to every pid and returns. Running asks kill(pid, 0) whether the process exists, and ExpectAllEndedWholeAndConserved polls that for up to 120 seconds per program. The fixture also has its own WaitFor template that takes an int of seconds, a Count loop over message lines, and a four-seat cash sum. The two-machine test has the same sum inline, plus a hand-written loop that compares each client's public lines with the host's and stops at the first mismatch.

The trouble is teardown. Sending SIGKILL and returning does not wait for the process to die. The mounts and the output folder are torn down right after the destructor body, so a program may still hold files on a mount at that moment. Checking liveness by pid alone is also weak, because we never get an exit status. The take-over process tests already have a Program class that forks, runs the line under /bin/sh in its own process group, and in its destructor sends SIGKILL and then calls waitpid. It also has Signal and a Wait that returns the exit status, or -1 if the program is still running at the deadline. That class is the right tool here, so I am moving it into the shared test helpers and not writing a second copy.

In the fixture I will replace the pid map with a map of names to unique_ptr of test::Program, declared after mounts and out. Members are destroyed in reverse order of declaration, so the programs are killed and reaped before out and mounts go. That ordering matters, and I will note it in a comment so nobody reorders the members. The destructor can go. SIGSTOP and SIGCONT in the paused-host test become Signal calls. The end-of-game wait becomes EXPECT_NE on Wait(120 seconds) against -1. That keeps the old meaning, that the program has ended, and deliberately does not demand a zero exit, since the paused host is expected to give up.

WaitFor, the line counting, the seat-cash sum and the same-game comparison move into the shared helpers as plain functions. I am naming the counter CountContaining, because Count is too vague for a shared name. WaitFor takes std::chrono::seconds, not an int, so every call site spells out its unit. Program::Wait can then be built on WaitFor, caching the status once it has reaped the child, so a second Wait returns the same value. The fixture keeps a thin Count member that reads the folder's messages. The take-over file drops its private copies and uses the shared ones.

For the same-game check, the old code used operator[] on both summaries and on the client's line map, which quietly inserts empty entries. The shared version takes const references, reads "hands" through count and at, and builds a map of the client's line for each of the host's record numbers, with a blank where the record is missing. Comparing that map with the host's lines in one EXPECT_EQ reports every difference, not just the first one.

None of this changes what the tests assert. The chip totals of 12000 and 4000, the hand-header uniqueness check and the shuffle-versus-small-blind count stay as they are. What I should confirm is that both test files still build and pass, and that after a failing or aborted mount test no program is left running and the mounts come down cleanly.